The undo-journal tests are longer and more scattered than they need to be. One test checks record round-tripping only through a single serialized line, and a separate test compares the finished journal file byte for byte. The folder-rename test keeps its own file-creation helper, and the crash child spells out its rename sequence through a lambda. I want the suite tightened. One test should write records through a real journal and read the last run back intact, including a withdrawn rename. Shared helpers should replace local ones, and temporary folders should be emptied reliably so odd byte names don't linger.

Today the suite has `recordsKeepBytes`, a data-driven test that builds one `journalRecord` per entry, checks it is a single line, and parses it back with `parseJournal` behind a hand-written header. Separately, `finishedJournalHoldsItsRecords` drives a `RunJournal` through three records, a `renameFailed`, and a `finish`. It then opens `last-run.journal` directly and compares the whole file against the expected bytes plus "X\nE\n". Both tests are about the same property, that what goes in comes back. The second one ties the test to the exact on-disk spelling and the file name.

I'll fold the two into one test, `journalKeepsBytes`. It writes the three awkward entries through a real `RunJournal`: blanks and percent signs, embedded line breaks, and invalid UTF-8 in the names with an accented folder. It then records one extra rename and calls `renameFailed`, then `finish`. Last, it reads the run back with `readLastRun`. The test should pin down three things: the run is present, it is marked finished, and its renames equal exactly the three entries. That means the withdrawn record is gone and every byte of folder and names survives. Going through `readLastRun` rather than raw file bytes keeps the test meaningful if the format's spelling changes. The line-break entry still proves that one record stays one line, because a stray newline would break parsing of the records after it.

The local `makeFile(folder, raw, contents)` calls `qFatal` on failure, which kills the whole test binary rather than failing one row. I'll switch to a shared `makeFile` that takes a full encoded path and returns a bool, probably from the common test support, and wrap the calls in `QVERIFY`. The path is built from `QFile::encodeName(dir.path())` plus '/' plus the raw name, so byte names never pass through QString. This also drops the includes for QFile, QRandomGenerator, and QTemporaryDir here. I need to check that the shared header still brings in QFile and QTemporaryDir, since the test still uses both.

In `undoOnDisk`, files with names that aren't valid text, like the "caf~" row, may not be removable by `QTemporaryDir` cleanup. I'll add a `qScopeGuard` that calls `removeInside` on the encoded directory path before the dir is destroyed. The guard is declared after the `QTemporaryDir`, so it runs first. Whether `killedRunIsUndone` needs the same guard is worth a look. Its names are plain rotation names, so probably not.

The table in `undoOnDisk_data` uses a local struct array and a loop only to feed `QTest::newRow`. Writing the rows directly is shorter and reads the same. Wrapping them in clang-format off/on keeps them aligned. The columns and values stay identical, so the row count and expected outcomes don't change.

In the child, `journalChild` uses a lambda plus three separate call sites for the first rename, the shifts, and the final rename. I'll build a vector of (from, to) steps in rotation order: rotation 0 to the temporary, each i to i-1, then the temporary to count-1. One loop then records, sleeps half the delay, renames, and sleeps again, returning 1 on any failure. The sleep-after-record spacing stays, so a kill can still land between a record and its rename. Behaviour is the same, including `count` of 1, where the steps are just the two temporary moves.